Several test files have drifted out of the project's formatting style: long expressions run past the column limit, trailing comments in case tables no longer line up, and wrapped argument lists break in different places from one file to the next. In the ODBC statements test, the parameter table in ParametersAreStoredAsQtSqlStoresThem, the long EXPECT_EQ on the join count, and the commented failure cases in FailuresReadAsQtSqlWordsThem need reflowing. The wanted outcome is that the formatter leaves these files untouched, so later diffs show only real changes. Test behaviour must stay exactly the same.

Today the ODBC statements test has a few spots that do not match the configured formatter. In ParametersAreStoredAsQtSqlStoresThem, the first row of the values table puts the QDateTime argument on a line with the date and time values, so the QVariant() null is left alone on its own line. The second row breaks before QTime(0, 0) even though that value fits on the previous line. The count check wraps its QStringLiteral inside the web.scalar( call, and the line runs past the limit. In FailuresReadAsQtSqlWordsThem, the trailing comments on the cases are padded to a column wider than the longest entry needs. None of this changes what the tests do. It only means the formatter rewrites the file every time it runs, and that noise ends up mixed into real diffs.

The remedy is to apply the formatter's output rather than hand-tune each spot. The formatter's own choices are sometimes awkward: it breaks after web.scalar( and puts .toInt() on a line by itself. I could pull the query into a named local string to get neater wrapping, but that goes beyond a whitespace change, so I take the formatter's layout as it is. For the comment alignment, I keep the comments but let them line up to the longest entry that has a comment.

The tokens have to stay identical. The values rows must keep every element in the same order, including QByteArray("a\0b", 3) with its explicit length and the typed null QVariant(QMetaType::fromType<int>()). Otherwise the insert for ours and theirs would change what is being compared. The split string literal in the count query has to join back into the same SQL: the break after "bl, " keeps its trailing space before "dt, tm, dtt)". The test's other files get the same treatment, with brace spacing, reflowed EXPECT_EQ calls, a one-line helper expanded, and case tables repacked, so the whole test tree reaches a clean state at once.

Nothing new needs testing. The check is that the test suite builds and passes unchanged, that running the formatter again over these files gives no further edits, and that the values rows and SQL strings are unchanged apart from whitespace.